The epoch equivalence test lists its rule, unit type and rate cases by hand. That list is now out of step with the rules the program supports. The learning rules live in a single table, so a rule added there is never checked against the plain epoch unless someone remembers to edit the test as well. The test should cover every rule the table holds, at that rule's default rate, and still keep the special cases. Each case should get a readable name in the test output. On a build where the epoch is compiled for AVX2 only, the test should skip cleanly on a processor without AVX2.

Today the test is parameterised by a Case with raw `const char*` rule and type fields. It is instantiated with a fixed list of eight values: Delta/Binary, Gradient/IntDev and Orvane/Value, each shuffled and in file order (the file-order Gradient case at a 2.0 rate), plus a 1e306 Orvane rate that overflows, and an unknown "none" rule. The rule names and unit types used to be separate constants. They now come from a rule table, kLearningRules, which the epoch dispatches over with index sequences. With that table in place, a hand list in the test can silently miss a row.

I want to build the cases from kLearningRules itself. Every row gets two cases: shuffled with thresholds learning, and file order with thresholds held, both at the row's DefaultRate. After those come the three cases the table cannot express: a steep sigmoid rate of 2.0 on Gradient/IntDev, the overflowing Gaussian with Orvane/Value at 1e306, and an unknown rule. Case needs owned std::string fields, because the names are built at run time. It also needs a name field, which feeds both the name generator passed to INSTANTIATE_TEST_SUITE_P and a PrintTo, so gtest prints the name rather than raw bytes. The generated names have to be valid gtest identifiers. That means the rule names in the table must be plain alphanumerics and unique, which they probably are, though the table is worth checking. The old hard-coded 0.5 and 0.1 rates become whatever DefaultRate each row holds, so I should confirm those values still cover the paths the test needs. The shuffle and freeze pairings are kept as well.

The epoch now honours TALVERWICK_EPOCH_ONE_TARGET so the tests can build an AVX2 copy with no target clones. Running that binary on a machine without AVX2 would fault, not fail. So when TALVERWICK_EPOCH_AVX2_ONLY is defined, the test checks `__builtin_cpu_supports("avx2")` first and calls GTEST_SKIP if it reports no AVX2. The build files that define these macros and compile the second copy still need a look.

The test should pin down that every table row, in both orders, matches the plain epoch and sweep bit for bit, across the existing output and pattern counts. It should also pin down that the overflow and unknown-rule cases keep passing. I include <vector> and <ostream> for the new pieces.